When a channel DTM is asked to release while a channel still has open connections, the question "end the connections?" should reach the frame's own user through the frame's dialog. It should not be settled only inside the DTM. Without that, the real user never decides. The test suite should cover both answers. A Yes should close the connections, and a No should keep them open and refuse the release.

In the test helper, ShowUserMessage is overridden to record the text and title into questions and the style into questionStyle. The frame is never involved. So the existing test of the user's choice checks only the DTM's internal decision. Nothing confirms that the DTM's base ShowUserMessage builds a UserDialog request for the frame. I'm adding a frameAsks switch to the helper, which the shown diff already introduces. When it is set, the override calls through to Quortex_6620_Revision_2::ShowUserMessage, and the frame's configured dialogButton supplies the answer.

The new test runs twice, once with buttonNo and once with buttonYes. Each run opens one connection on ChannelId_M0_C0. It then checks six things. CanRelease returns S_OK. ok matches the answer. Execute 9990 is sent to the channel only on Yes. Exactly one UserDialog call happens, and its documentError is empty. The dialog text must contain messageExclamation, buttonsYesNo, "DTM Warning" and "There are active connections". On failure the raw text is printed so a malformed document is easy to read. The demo gets the same check. Its LoadedDtm now takes FrameSettings, so the frame there answers Yes, and the demo reports whether the question was asked.